Formatting amounts with formatFixed is slower than it should be. Lists and reports call it for every amount cell, and each call builds several temporary strings and inserts separators into the middle of a string. The output needs to stay exactly the same: the same grouping, the same decimal separator, and "-0.00" still shown without a minus sign. It just has to be cheaper so that large tables and reports render faster.

Right now formatFixed gets the C-format string from QString::number. If it starts with a minus, it checks whether every remaining character is '0' or '.', and in that case removes the sign. It then strips any remaining minus and splits the string into whole and frac copies with left and mid. Grouping calls insert on whole every three digits, shifting the tail each time. The result is put together with another concatenation. That is a lot of allocation and copying for one cell, and this function runs for every amount in a list.

I will keep the QString::number string as it is and only track an offset past the minus sign, plus a flag that says whether any nonzero digit was found. That keeps the "-0.00" rule without changing s. I reserve a single output buffer and copy the whole-part digits into it. A separator goes in front of a digit when that digit is not the first and the number of digits left up to the dot is a multiple of three, which gives the same positions as the old right-to-left inserts. The fraction is appended through a QStringView, so no temporary string is made. I considered a QLocale-based formatter, but that could change the output, so I stay with the string walk.

Edge cases are no dot (decimals 0), numbers with three digits or fewer, negative values that round to zero, and grouping turned off. Tests should compare output for 0, -0.001 with two decimals, 999, 1000, -1234567.891, and grouping on and off, and the results must match the old ones.